When a tool prints more output than the process runner keeps, the cut can land in the middle of a multi-byte UTF-8 character. Today that turns the whole captured output into an empty string. It should stay text, with only the broken last character dropped.

Today `chunkRead` appends only as much of each chunk as fits under `kMaxProcessOutput`. It then keeps reading so the tool can finish. When the tool exits, `exited` passes the output through `utf8OrEmpty`, which returns the text only if `g_utf8_validate` accepts all of it and otherwise returns an empty string. A truncated two-byte character at the end therefore wipes out everything before it. I will record in the `Run` whether any bytes were dropped at the limit. I will also let `utf8OrEmpty` take the validator's end pointer. If the output was cut, and the tail from that pointer is a valid but incomplete sequence (`g_utf8_get_char_validated` returning -2), I trim the string back to the valid prefix. Genuinely invalid bytes, or an incomplete tail when nothing was cut, still produce an empty string. That way real encoding errors are not masked.

The test writes `kMaxProcessOutput - 1` bytes of 'a' and then 'é' as two bytes, so the cap falls between those two bytes. It should pin down exit status 0, an output size of exactly `kMaxProcessOutput - 1`, and an output made only of 'a'.